Waiting for a link event can report a time-out even when the expected event is already waiting to be read, especially when replies are slow. Once the deadline passes, every event already delivered should still be read and printed, and the wait should succeed if one of them matches.

AwaitEvent loops while the clock is before the deadline. Each pass computes the time left and hands it to Session_NextEvent. This has two weak spots. The deadline can pass between the loop check and the subtraction, so a negative duration may reach Session_NextEvent, and I would have to check how it treats one. More importantly, when the deadline has passed, the loop stops without ever looking at events that are already queued. A matching status from the watcher or the other side can then be missed, and the function returns false. With a virtual phone latency set, events arriving right around the deadline become likely.

I will make the loop unconditional and clamp the remaining time to zero with std::max. Past the deadline, each call then becomes a non-blocking poll. The loop ends only when Session_NextEvent returns nothing or a match is found. A zero timeout still polls at least once. One edge I accept: if events keep arriving with no pause after the deadline, the drain keeps going. A test should queue the matching event just as the deadline expires and expect true. It should also check that non-matching events are still printed and that the function then returns false.